The main window and the downloads frame keep a hand-written list of every component in their stored layouts. Each name appears in the layout file, again as a pointer member in the class, and again in a binding routine that maps names to members and event handlers. When someone edits a layout, these lists drift apart, and the mismatch only shows up at run time. I want the component members of these windows to come straight from their layout files, so that the layout is the single place that declares them. Existing code that uses the members by name must keep working.

Right now TFrmMain declares about sixty public pointers such as frmSkin, palToolBar, cmbAddr, PclParent and timUpdate, all starting at nullptr. The constructor registers each event handler by name through Method (FormCreate, cmbAddrKeyPress, timUpdateTimer and so on). It then calls a private BindComponents that pairs each string name with its member through Field, and only after that calls LoadLayout("layouts/FrmMain.lay"). Every component therefore lives in three places: the .lay file, the header, and BindComponents. The handler names live in the .lay file and in the constructor. TFrameDownloads follows the same pattern with its five members, palDownloadsLine through palDownloadsRows.

The real source of truth is the layout file, so I would generate a header from it and have the form inherit the members. TFrmMain becomes TForm, then the generated fields class, then IWindowServices. The hand-written members and BindComponents go away, and the constructor makes one generated binding call on *this before LoadLayout. The generated binding probably also covers the handler registrations, which is why the Method calls can go. I still need to confirm that it registers every handler the layout refers to, and that it does so against the same member functions. I prefer a base class over pasting generated declarations into TFrmMain. A base class keeps the generated file separate, leaves the form's own header readable, and keeps the members public under unchanged names. That matters because other code, such as the new TBossKey that works with the form and its page control, reaches the components through the form.

The order of work matters. The binding has to happen before LoadLayout, just as BindComponents did, or the loader has nowhere to put the objects it creates. The fields have to start out null so that a component missing from the file stays detectable. The generated header needs declarations for types like TskTreeView, TWebBrowser and TFrameDownloads. The forward declarations that remain in TFrmMain's header may end up redundant, and I need to check which ones the generated file provides. The build also has to produce the .fields.h files before anything includes them, so the build rule needs a look. Because the field set now follows the .lay file, renaming a component there will break compilation where code uses the old name. That is the point of the change, not a regression.

TFrameDownloads gets the same treatment from its own layout. Other forms that still use the manual pattern can be converted later one at a time. The .cpp side drops the long Field list and adds includes for TBossKey, TGameSearchService and TSearchSuggestions, which are used elsewhere in that file.

A test should construct TFrmMain and TFrameDownloads and check that every component named in their layouts is bound to a non-null object of the declared type. It should also check that representative handlers still fire, for example cmbAddrKeyPress, a button click and the timUpdate timer. It should pin down the exact set of fields too, so that dropping or renaming a name in a layout shows up immediately rather than as a null pointer later.